The code base uses two brace styles for function bodies. Some functions, constructors and test helpers put the opening brace on its own line. Others keep it on the same line as the signature, and short inline members do too. This mix makes the code harder to read and creates noise whenever a formatter runs over a file. The wanted outcome is a single style across the project, in both sources and tests, with the opening brace of every function and constructor body on the same line as its signature or initializer list. Nothing may change in behaviour.

Right now the test file for the controls puts the opening brace of each function on a separate line. That covers the anonymous-namespace helper `press` and every `test_controls::` slot, including `delay_arrowsWalkTheTable_andDoubleClickResets`, `restoredDelay_stepsFromItself`, the progress tests, the row-count and row-capacity tests, the statistics tests and the two full-screen tests. The bodies are ordinary QTest code built around `WindowFixture`, `QCOMPARE` and `QVERIFY`. The brace placement doesn't affect any of it. It is purely a layout inconsistency.

The inconsistency shows up inside single files as well as between them. In the shared test fixture, one-line members like `chooseColor` and `path` already open their brace on the signature line. The multi-line members next to them, such as `chooseFont`, `writeFile`, `readFile`, `start`, `startWithText` and `startReading`, use a separate line. Reading these files means switching between the two conventions, and any tool that enforces one of them touches unrelated lines. The attached-brace form is already used for the short members, for `namespace {` and for control statements like `for` and `if`, so I'll standardise on that rather than the other way round. That choice also means the larger set of lines has to move.

I'm not going to restructure anything. Each edit joins the lone `{` onto the end of the line before it. For plain functions that is the signature line. For constructors with an initializer list it is the last initializer line, for example `: QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint) {` in the full-screen window and `: QSpinBox(parent) {` in the spin box. Where the initializer already sits on the signature line, the brace goes right after it, as in `StatisticsBar::StatisticsBar(QWidget *parent) : QFrame(parent) {`. Bodies, indentation and closing braces stay as they are.

Some cases need care. Signatures that already wrap, like the `StatPanel` and `SpinnerPanel` constructors, get the brace on their final continuation line, not on the first line. Overrides keep `override` right before the brace, and `const` members keep `const` right before it. Test slot names must not change at all, because QTest finds and runs slots by name, and the class declaration at the top of the file has to keep matching them. The `// namespace` closing comment and the anonymous namespace around `press` stay unchanged.

The same reformatting has to reach the other files that use the detached style. That includes the full-screen window's event handlers, the statistics bar and its panels, the up/down box, the spinner panel and the control strip, and the test fixture helpers. Doing them together avoids a half-converted state. If the project has a formatter configuration, it probably needs a look so that it enforces the attached style from now on and later runs don't bring the old form back.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing control tests pass unchanged. That includes the delay stepping and reset, progress wrapping, the row capacity measurement, the statistics display after ticks, and the full-screen continue and stop paths. If any of those results changed, some edit went beyond moving a brace.